The save/load code indexes the settings array with bare numbers such as 5, 10, 11, 12 and 14. It also keeps its own private count of how many settings there are. Other files touch the same slots with the same bare numbers. A reader can't tell which slot holds what, and nothing keeps these files agreeing on the layout. I want the settings slots, and the way the app refers to them, to read by meaning and to come from one shared definition. The saved record format and the load-time limits must stay exactly as they are.

p_Save walks the first kSettings entries of m_Settings, appends each one, and builds a checksum weighted by index. p_Load reads the same count of fields when the record has at least kSettings + 1 parts. It then reads the checksum field that follows. On a mismatch it zeroes the settings and sets m_Settings[5] to 1. After that it applies limits that hold for stored and default settings alike. Slots 10 and 11 are raised to at least 64. Slot 12 becomes 10 if it is below 8. Slot 14 is the overscan value, which is used on the Ouya and otherwise forced to 1. The file-local kSettings duplicates a fact that belongs to the settings array itself. The numeric slots mean nothing unless you already know the layout.

I'll drop the local count and use the shared kSettingCount, so the save length and the array size have one source. Each index gets its named constant: kSoundMode, with kSoundAll as the checksum-failure default, kPadCentreX, kPadFromBottom, kPadTenths and kOverscanSetting. I'm keeping this a pure renaming. The limits stay the same in every detail, including the odd one where a pad size below 8 is set to 10, not 8. The field positions p, p + i and the checksum slot must stay the same, or old records stop loading. That means kSettingCount has to equal the old 25. kSoundAll has to equal 1, and the other names must map to 5, 10, 11, 12 and 14. Those definitions still need a check against these numbers.

Other code shares this layout, so it should move in step. The pause menu's overscan slider, the fuzzer's post-load checks and the record test all index m_Settings[14] and its neighbours. The same cleanup fits the key codes and image ids in the input and pause code, so those read by name too.

For tests, the existing record round-trip test should keep passing unchanged in substance. It checks that saved records stay valid and that the limits hold after loading. The fuzzer keeps asserting the pad limits and the overscan reset. Those checks use the same names, so a constant that differs from its old value would still pass them, and the checksum match would still hold for records the same code writes. That makes them no guard for the values themselves.